The supplicant never starts the random pool. Its entropy file setting is accepted but nothing uses it. If the key source has no bytes ready at startup, nothing ever reads them later, so the pool's key can stay incomplete for the whole run. The supplicant should start the pool with the configured entropy file, shut it down on every failure path in initialisation, and let late key bytes be collected while the main loop runs. A test should show that a key arriving after startup is completed and recorded in the entropy file.

Today supplicant_init sets up the event loop, the global control interface and the driver slots. It never touches the random pool, so params.entropy_file has no effect. The pool's missing key bytes also have no way to arrive. The supplicant runs everything on one thread around eloop, and any descriptor that is never registered with the loop is never serviced.

The fix I want is to hand the pool the loop's own register and unregister functions, eloop_register_read_sock and eloop_unregister_read_sock, through a small ops table. I then call random_pool_init with the entropy file right after eloop_init. I prefer this to letting the pool block on its device or spawn its own reader. Blocking would stall startup on a slow source, and a separate thread would break the rule that the supplicant's descriptors all live in one loop. Because init now happens before the control interface and driver setup, both early-exit paths in supplicant_init need a random_pool_deinit before eloop_destroy. Otherwise a failed init leaves the pool holding a registration on a loop that is about to be destroyed. Whether supplicant_deinit already tears the pool down still needs a look.

The test has to make "no data yet" real and not just an end-of-file. I'll create a FIFO in a mkdtemp directory and hold it open O_RDWR | O_NONBLOCK, so the pool's reader sees an empty pipe rather than EOF. Then I point the pool at that FIFO through random_pool_set_key_device from the internal header, with random_pool_reset before it. The fixture already built a global, so I deinit that first and build a new one with entropy_file set.

The test should pin down two states. Right after init, the entropy file's first byte, the ready count, must not be positive: one call to the polling callback only bumps passes to 1 and re-arms a timeout, which I cancel. Then I write 20 bytes of 0x5a into the FIFO and run the loop. The callback polls every 5 ms and terminates once the first byte is positive or after more than 2000 passes, so a broken pool can't hang the suite. Finally the first byte must read exactly 2.

Cleanup matters because the pool is process-wide state. After the test I deinit the supplicant, close the writer, clear the key device, and reset the pool so later tests don't inherit the FIFO. I also rebuild a plain global so the fixture's teardown has something to free, then remove the FIFO, the entropy file and the directory. The new includes (fcntl, sys/stat, unistd, cstdio) cover mkfifo, open, write and the file reads.